When the window is resized or made full screen, the piece pictures on the board face don't always exactly fill their boxes. At some widths a thin seam shows or an edge is cut off. Pictures that are designed to fill their box should fill it exactly at every size the face is drawn at.

Today `ScaledPicture` scales its pixmap by the face's scale factor. The widget's own size is computed and rounded separately by the layout, so the two can drift apart by a pixel. I am changing the picture to compute its pixmap from its actual size relative to a designed size, and to recompute on every resize. Then the pixmap follows the box, not a factor that only approximates it. The designed size has to be captured when `faceFrame->setFace` registers the face. It is currently called at the end of `buildMenus`, where the height comes from `designedClientHeight(kOuterHeightTwips)` minus `menuBar()->sizeHint().height()`.

I want that call in `startUp`, after `setOuterHeight(this, kOuterHeightTwips, Sizing::Minimum)`. The window then has its designed geometry, so the menu bar hint and the designed sizes are probably settled. The face-frame side of recording designed sizes still needs a look. A test should sweep many widths and check that each piece picture's pixmap size equals its widget size.